The app header declares `file_name_text` and `is_video`, but neither is defined beside it: one lives with folder scanning, the other in the app source. Each helper should be declared once, in the header of the code that owns it, so declarations cannot drift apart.

Today the app header repeats declarations of `file_name_text` and `is_video`. `file_name_text` is defined in the folder-scan source. `is_video` is defined in the app source, on top of `lower_extension`. The loader separately keeps its own `is_video_ext`, which repeats the same mp4/mov test. I move `is_video` next to `lower_extension` in the decoding code and make `load_full` and `load_thumbnail` call it, so the video rule exists once. `file_name_text` goes to the path-identity code. The app header then includes `folder_scan.h` and `path_identity.h` instead of redeclaring. `channel.h` becomes `base/channel.h`. I still need to check that `is_video` reaches the app code through the `image_loader.h` include.

`file_name_text` must keep its behaviour. A path with no file name, including one ending in a separator, gives none. So do "." and ".." and a name that is not valid UTF-8. `is_video` must still treat MP4 and MOV in any case as videos. Tests should pin both functions down and move their includes to the new headers.